The first-hour acceptance test checks that the program starts by showing its panel. It does this by comparing the captured window against a reference picture of the panel at rest. That reference is unskinned, while the real program draws a skin from the factory pack around its controls. The check should ignore the skin. It should confirm only that the pads, buttons and knobs draw themselves as expected. With that in place, the start check passes on a skinned panel and the later pad-playing case can run.

Today `StartsWithThePanel` calls `MatchingShare` over the whole panel area, leaving out only the LCD, and requires a 0.9 share within tolerance 8. Everything outside the LCD counts, including the background. Once the program paints its skin from the factory pack, most of those pixels no longer match the unskinned `layout.picture`. The layout builder never reads the skin, so those pixels cannot match.

I'll have `PanelLayout::Get` collect a list of control rectangles: every pad, plus every named button that does not touch the LCD. The file tree and the LCD draw content of their own, so I exclude them with a rough size cut: only areas under 200 pixels in width and height, and not empty. For each rectangle I keep just its middle half by reducing it a quarter of its width and height on each side. Rounded corners and drop shadows let the skin show through at the edges, so the edges would add noise.

A new `MatchingShareWithin` counts only pixels inside those areas. It clips each area to the image bounds and consolidates the rectangles into a RectangleList, but consolidating only merges adjacent rectangles, so overlapping areas are still counted twice. It returns 0 when the sizes differ or nothing is counted. A zero result therefore fails the check rather than passing vacuously.

The header needs the `controls` field and the declaration, and the test switches to the new call. With the start check meaningful again, the pad test can drop its DISABLED_ prefix. A test should show that skin pixels no longer sway the share while a broken control still does.